The command-line checker always needs a START_FILE, even when an SFV list already names the series. Users then have to look up and type the first volume by hand. I want `--sfv SFV_FILE` with no start file to find and check the series that the list names beside it, and to refuse clearly when it cannot. I also want a way to write the CRC values of the volumes read out as an SFV file, so a check can make a list to use later.

Today RunCheckCommand parses the arguments into a const CheckOptions. After it handles help, version, demo and the --all batch, it passes options.startFile straight to CheckSeries. It never fills in a start file, so any run without one has nothing to open. I will make options mutable. When startFile is empty and the run is not an --all run, I will ask StartFileListedBy for the start path that options.sfvFile lists. The GUI's new CheckWithSfvFile uses the same helper, so the CLI and the window agree on which file counts as the listed start. If the helper returns a failure, I print it to errors and return kRefused before any ConsoleView is built. The likely failures are that no listed start file sits beside the list, or that the list names several series, and the new messages carry that text.

Parsing must still refuse a run that has neither a start file nor --sfv. I need to check that ParseCheckOptions still does this. `--sfv auto` and `--sfv -` do not name a list file, so they probably need a start file. I need to confirm the parser refuses them when it is missing. Otherwise they would reach StartFileListedBy with a non-path.

For --write-sfv, I save after the report file and use the same pattern. SaveSfvFile takes options.sfvWriteFile and *outcome.run. On failure I print SfvSaveErrorMessage with the reason and return kRefused. Tests should pin down three things: a lone --sfv that resolves and checks, each refusal message, and a written SFV file whose entries match the volumes that were read.